Typing "audioinfo" at the console only logs a warning that the command is not available yet. Audio is now being brought up: the mixer starts, the main loop refills the output, and scripts can play and stop sounds. There is still no way to see from the console what the output is running at or what is queued. The command should print the primary surface's format and, for each channel, the sounds waiting to play, with their names, formats, positions and whether they loop. That makes audio problems diagnosable at runtime.

Right now "audioinfo" is mapped to CmdNotAvailable in CommandRegisterBuiltins, like a few other placeholders. The mixer is now initialised in SystemInitAudio and fed from SystemIdle, and the script Audio* functions now go to real implementations. That means there is real state to show, so I'm giving the command its own handler, CmdAudioInfo. It includes audio/mixer.h, plus cstdio for snprintf.

The mixer is driven from a wave thread, so I take AudioMixerLock for the whole dump and release it with AudioMixerUnlock once the stream lists have been walked. First comes the primary surface: its frequency in kHz, its bit depth from asSampleSize times 8, the stereo flag, and the channel count. Then I go through the channels, and each channel's queue through stNext. The first stream of a channel gets a two-digit index prefix, and the ones after it get blank padding so the columns line up. Each line holds the stream surface's frequency, bits, address, name (or "(null)" when it has none), and its position against asDataSize. I'm using the existing mixer accessors instead of reaching into globals, which keeps this file out of the mixer's internals.

There are two edge cases. A looped stream points stNext back at itself, so I mark it "(looped)" and stop walking that queue, or the loop would never end. The channel loop also stops at the first channel whose head is empty, because it tests AudioChannelHead(c) in its condition. That quietly assumes channels are filled in order, which still needs checking against how the mixer assigns them. A test should check the header line, check the looped marker and that the command returns for a looping sound, and run the command on a headless build where no primary surface may exist.